When a save file cannot be loaded or saved, the game's message shows the reason in the system's wording, usually English. This happens even though everything around it is in Japanese. Players read the game in Japanese. The common reasons, such as a missing file, denied access, a folder, or a full disk, should appear in Japanese. Rarer errors may keep the system text.

Today `ReadRecord` turns each failure into a message with `CannotRead(path, std::strerror(...))`. This covers the failed open, the failed `fstat`, a directory given as the path (via `EISDIR`), and a failed read. The non-regular-file case already uses a fixed Japanese string. The save side does the same thing through `persist::Reason`, which also just wraps `strerror`. The wording players see is therefore whatever the C library locale gives, inside a Japanese sentence. I want a single function in the `persist` namespace that maps a small set of errno values to Japanese and falls back to `strerror` for the rest. Both load and save should go through it, so their messages cannot drift apart. Keeping a local table in each file would invite that drift. I declare the function in the persist header and make `Reason` forward to it.

Edge cases: `EACCES` and `EPERM` share one message. The directory case should use this function for `EISDIR` rather than `strerror`. The non-regular-file text stays as it is. The tests for a missing file, a directory, and save failures currently search the message for `strerror` text. They should look for the new reason instead. The tests should pin down that the exact text appears and that the path is still included.